Today a resource file that the program may not write cannot be opened at all: a writable open just fails. That matters for a user file owned by another account, for instance after a start with sudo. The program should still be able to read such a file and work with it. Changes made while it is open should live only in memory. Every attempt to write, save or compact it should be refused plainly, and the file on disk should never be touched or replaced.

Right now the existing test shows the limit. The file at "/m/a.tvf" is marked read-only, and after it is closed, OpenResFile fails on it with RES_ERR_OPEN_FAILED. That is all the resource manager offers, so upstream code such as the current-user start-up can only treat the file as unusable. I want a separate way to open a file for reading, OpenResFileForReading. The other path, quietly letting OpenResFile succeed on a file it cannot write, would hide the refusal from callers that expect to save. A writable open must keep failing, and the test ends by asserting exactly that.

The rules I want for a read-opened file are as follows. IsResFileReadOnly reports true, and whether that query already exists or comes with this work still needs a look. Records read as stored. A resource attached through AttachResource can be resized and filled, but its Write returns RES_ERR_NOT_WRITABLE and the handle stays IsChanged. The new bytes must still reach the record in memory, so that a later storedRecordString shows "three" and not "one". SaveResFile and CompactResFile both return RES_ERR_NOT_WRITABLE. Opening the same path for reading again is the edge case: it should report RES_FILE_ALREADY_OPEN and hand back the existing file number, as an ordinary open probably does.

The test should snapshot the disk bytes before the read-open. It should check that they are identical after CloseResFile, since close must not flush the dirty in-memory state. Callers in the user-file code and the exit command will need updating to react to RES_ERR_NOT_WRITABLE and keep the program open.